When a user steps through photos, the image on screen can wait behind work that matters less. The decoder knows only two levels, "a view asked" and "read-ahead", so previews of the next photos, sharper copies and filmstrip thumbnails all compete equally, and background decodes can fill every decoding thread. A view decode withdrawn after it has begun is also thrown away, so stepping back decodes it again. Callers should be able to say how soon they need each decode, the photo on screen should always be able to start at once, and finished work should not be wasted.

Today every decode is a runnable handed to the cache's QThreadPool with one of two priorities, viewPriority or readAheadPriority. When a view joins a read-ahead that is still queued, requestDecode queues a second, more urgent runnable for the same job. A shared claimed flag makes sure only the first runnable to start does the work, and an urgentWithdrawn flag lets the urgent copy step aside if its views go away. withdraw drops a view-only job by claiming it first. A job already running finishes, but finishDecode only stores read-ahead results, so a withdrawn view decode is decoded and then discarded.

That model has no room for the distinctions the review screen needs. The preview of the photo on screen, the previews of the next photos, sharper copies and thumbnails are different levels of need. Nothing stops background work from taking every thread, so the shown image can wait for a thread to free up. Adding more levels to the duplicate-runnable scheme would mean more copies and more flags per job. The pool also cannot limit how many threads one class of work uses. So I will stop using the pool's queue. I will keep one deque per urgency, guarded by m_queueMutex, and run a small number of workers. Each worker loops in runWorker, takes the next job under the lock, and exits when takeNextJob returns nothing. Raising or lowering a job's urgency then means moving it between deques, and the lock guards the job's begun flag, so it is clear whether a job has started.

The new DecodeUrgency enum has four values: Shown, Upcoming, Refinement and Background. Within one urgency, jobs run in the order they were asked for. Refinement and Background count as "later" and may run on at most max(1, m_maxWorkers / 2) threads. When the limit is reached, takeNextJob returns nothing for later work, but only after it has found every more urgent queue empty, so an urgent job is never blocked by that check. With a single thread the limit is still 1, so later work can still run there. startWorkerIfNeeded starts a worker only while fewer than m_maxWorkers are running and some queue has work.

requestDecode moves an existing job ahead when the new waiter is more urgent. withdraw works out the urgency the job still needs: the lowest of the remaining waiters' urgencies, together with the read-ahead's own urgency if the read-ahead asked for it. It then moves the job to that queue, so a job is never left more urgent than anyone still needs. A view-only job with no waiters is removed from its queue and from m_inFlight if it has not begun. If it has begun, it finishes, and finishDecode now stores the result when nobody waits, the image is not null and the cache does not already hold a current copy. Teardown also changes: m_pool.clear() no longer reaches my queues. Both the destructor and the post-routine therefore go through a stopDecoding that empties the queues, removes their jobs from m_inFlight, then waits for the pool.

The header needs the enum and an urgency parameter on prefetch, defaulting to Background, and on requestDecode, defaulting to Shown. Waiter needs to carry its urgency, and the doc comments need updating. The read-ahead should map previewBase to Upcoming and everything else to Background. The view code probably needs a look to pass Refinement for sharp requests.

Tests should hold the only decoding thread and then record the start order. The most urgent job goes first, FIFO within an urgency. A view should hurry a read-ahead it joins. A withdrawn view should leave a job at the urgency of those still waiting, or at the read-ahead's own urgency. A further test should check that with four threads, later work takes only two, so a shown request starts at once.